When kept copies are pruned, the size bound counts only the older copies that may be removed. The copies written in the current step are ignored, so the folder can end up well over its limit. The bound should count every kept copy, while the current step's copies themselves are still never pruned.

In KeptCopies::prune I list every name in the folder and parse the timestamp in it. Only names with a valid time that are not in m_thisStep go into copies. I then sort those newest first and sum their sizes into total, tracking largest. From largest and leastRoom I get room, which is the larger of 20 times largest and leastRoom. Last, I walk from the oldest copy. Because total and largest come only from the prunable list, the current step's copies add nothing. So a large fresh copy neither raises the total toward the bound nor widens room through largest, and the older copies sit next to it unchecked.

The fix is to count in the loop that already visits every name. I read the size from stampOf once, clamp it at zero, and add it to total and largest for each name before the test for whether it is prunable. The same size value then goes into Copy, so each name is read once. m_thisStep copies still never enter copies, so they are never deleted. Names without a parseable timestamp now count toward the total too. That is probably right, since they use space, but it needs checking. A test should keep this step's copies, put a large copy in m_thisStep, and check that older copies get pruned because of it.